The test preload shim that swaps a file out from under the program at chosen moments (driven by SCISSEL_REPLACE_WHEN) has no way to hit one race. After a rename commits a file, the program opens it, later checks it again by name, and then opens it a second time. Nothing lets us replace the file in the gap between that later check and the next open. We want a "reopen:SUFFIX" timing so tests can prove the program notices a file that changed after it last looked and before it reopened. The header comment should describe the new timing too.

The shim reads SCISSEL_REPLACE_WHEN and fires Replace() at fixed points. BeforeOpen does it for "open", and for "thread-open" when the caller is not the main thread, in both cases only for the target path opened without O_CREAT (IsTarget). AfterRename does it for "commit:SUFFIX" and arms g_armed for "read:SUFFIX". None of these covers the window I care about. That window is after a committed file was opened once and then stat'ed by name, and before it is opened again. A program that caches metadata from that stat and trusts it on the reopen needs this case.

I'll model it as a small state machine in a static g_reopen rather than adding more flags. AfterRename sets it to 1 when a rename lands on a name ending in SUFFIX, and only if it is still 0, so a later rename can't reset progress. The next open of the target moves it to 2. A look by name while at 2 moves it to 3. At 3, BeforeOpen calls Replace() before the open goes ahead. I only need to intercept stat and stat64 for the "look" step, forwarding each through dlsym(RTLD_NEXT, ...). Whether the program looks via lstat, fstatat or statx still needs checking. If it does, those would need the same hook. BeforeLook passes flags 0 to IsTarget, so the O_CREAT exclusion doesn't get in the way.

One edge is worth noting. At 3, Replace() fires on every later open of the target, not just the first, because the state never moves past 3. That should be fine for a test shim, but it's worth keeping in mind. The comparison in BeforeOpen runs before the 1→2 step, so the first open after the rename never replaces. A test should commit a file, open it, stat it, reopen it, and check that the program catches the swap. It should also check that with no stat between the opens, nothing is replaced. The header comment gets the new "reopen:SUFFIX" description.